The scheduler window shows the Gantt chart, but it gives no live picture of the present. There is no time-of-day marker, no sign when the schedule data stops being readable, and no quick way to fold or unfold groups of rows. Users want live overlays they can switch on from the Display menu, plus Collapse all / Expand all. When the overlays are on, the first view should scroll to the present. A `--clock` option should let the window share a simulated cell's clock. The overlay choices should persist between sessions.

Today frmScheduler knows nothing about a live layer. scrollToFirstStart jumps to the earliest start in the grid. FillTree and UpdateScheduleView fill or refresh times without telling anyone whether the table was readable or what changed. The window start struct carries only the command line, the program folder and useSessionBus. A chart::LiveOverlay already exists with toggleGroup and bannerText, but the window does not own one, so none of this reaches the user.

I will have the window own the overlay through a unique_ptr and expose it through overlay(). The stale banner is a child widget, so the window keeps it as a raw pointer. placeBanner runs from layoutClientArea so the banner follows resizes. The clock description goes into WindowStart as a string rather than a parsed type: main only passes along what --clock gave, and an empty string means local time. I include settings.h for OverlaySettings. I keep two copies, the current one and the one as loaded, so that saveOverlaySettings can probably write only when something actually changed. The menu handlers LiveOverlaysCommand and CollapseAllCommand live in a separate source file to keep the main one manageable.

The refresh paths must feed the overlay. A refill calls noteRefill. A tick calls noteTick with readability, the planned changes and whether anything changed. An unreadable table or a missing record count counts as an unreadable tick, which is what the banner needs. The first view may only jump to the present when that moment falls within the busy hours. Tests should pin down that overlay() and banner() exist after construction. They should also check that scrollToFirstStart prefers the present only inside the busy span, that an unreadable table drives the banner, and that settings round-trip.